When a site file lacks its closing "ENDENDEND" line, a name that is not in the file leaves the previous site's boxes on screen under the newly typed name, presenting them as that site's. The missing-marker case should end as "Not Found", exactly as the marker would. The resolver should also report the exact easting/northing behind its grid text, and the class of the typed text, so callers stop recomputing or reclassifying these.

In ResolveSite, the kEndOfFile outcome sets kind to kSiteSearchEnded and returns at once. SiteSession::UseThis treats that kind like kEmpty and returns early, so nothing on screen changes and the old site's boxes stay under the new name. I drop kSiteSearchEnded and let kEndOfFile fall through to kNotFound. That gives "Not Found" and empties the locator, NGR and lat-long boxes. I add a comment so the fallthrough reads as deliberate. The enum comments and the dist_bear note lose the removed kind, and UseThis loses its case label for it. A test should feed a site file with no end marker and check that the result is kSiteNotFound, not an unchanged screen.

Separately, UpdateEastNorth works the grid reference out a second time. For a typed square it strips spaces and reparses boxes.ngr. Otherwise it runs FormatGridRef again from the session's lat/lon. The resolver already has these figures, so ResolveResult gains an optional GridPoint. ApplyGridRef always sets it from the parsed corner. DeriveNgr sets it only when the status is kOk, so hasEastNorth stays false for a failed reference. With that, UpdateEastNorth can go.

The command line also reclassifies its input to print the class. Because input_class holds the stored location's class for a site, I add typed_class, set from the classification in ResolveInput. Tests should check the corner figures for a typed square and that a failed NGR leaves east_north empty.